tessaro's command line only half-understands Unix conventions. Dashed words it doesn't know, such as -xg, -v20 or -x, are silently ignored. ./song.mid is read as a start beat. ~/ is not expanded. There is no way to ask for the version or the available ports, or to name a MIDI port or serial device. A file whose name looks like an option cannot be played. "-h" does nothing.

I want the usual -h/--help, -V/--version, -l/--list-ports and -p/--port PORT, and "--" to end the options. Existing files should play even when their names look like options. Unknown options should stop the run with a message that points to the right spelling. /0 should also hide the status line.

Today the command line runs as two independent scans. commandLineFirstPass takes the COM port, -o/--output and -j/--jobs, and returns true when it sees /? or -?, printing the usage to the log itself. commandLineSecondPass walks the words again for everything else. Any word starting with '/' or '-' that isn't an absolute path counts as an option. A miss falls through to nothing, which is why -xg, -gm, -fe and -v20 produce no commands at all. A word starting with '.' is a beat, so ./song.mid becomes "beat 0". The two scans also each decide on their own what a word is, and that is fragile once options take values: "-p -h" must give the port "-h", not a help request.

I want to parse the words once into a CommandLine holding ordered items and an error string, then apply it per Stage. The stages are requests (help, version, list ports, which end the run before anything opens), first (port, COM, output, jobs) and second (songs, bytes, settings). Parsing should be pure. Whether a word names an existing file, and what ~ expands to, come in through a WordFacts value. That lets tests describe a fake filesystem with home /home/u and makes the parse deterministic. I'd rather drive all of it from one token table, with forms for exact words, slash letters, slash digits, prefixes, dash letters, Unix short and Unix long options. The alternative is bolting more special cases onto the two existing scans, and that would let them drift apart again. Help moves out of this file into a showHelp command, so the usage test here goes and the help-text check belongs with the commands.

The file rules need care. ./, ../ and ~/ always mean files, and ~/ expands against the home directory while a bare "~" stays as it is. .hidden.mid, -v20 and @home are files only when they exist. Slash options like /xg keep their meaning even if a file of that name exists. After "--", every word is a file, including a second "--". .\song.mid still reads as beat 0, and the program path in word zero is still neither option nor file.

Errors stop the run and are reported in one form: "tessaro: unknown option -x (tessaro -h lists the options)". When a slash spelling exists, the message suggests it: "-xg" gets "the option is written /xg". There is no bundling, so -hV is unknown, as is --help=x. A bare -p, "--port=" or a trailing --port says the option needs a port and points to tessaro -l. A bare -j now says it needs a value, while a non-numeric jobs value still becomes jobs -1 for the conversion to report. The startup code will probably turn these errors into exit status 2.

Elsewhere, Commands needs setPort, setStatusLine, showVersion, showHelp and listPorts. /0 also calls setStatusLine(false). Settings passes need the home directory too, and that wiring still needs a look.

The tests should run every case through one helper that parses with given files, applies one stage, and returns either the stage's commands or the parse error. They should pin down per-stage separation: a port in the second stage and a song in the first both yield nothing. They should also cover the option-like file cases, that the first request wins ("-V -h" gives version), that "--" hides "-h" from the requests, and the exact error texts.